The terminal check tool for the Wii Remote handles its command line loosely. A bad seconds value becomes zero without any error, and the usage message does not say what was wrong. The permission fix it prints names the udev rule by a relative path, so the command only works from the source folder. The tool also cannot record a session to a file. It should reject bad input clearly, print a fix that works from any folder, and accept --gravar ARQUIVO for recording.

Today main walks argv itself. It turns the value after --segundos into a number with atoi, so "abc" or "-5" quietly becomes a number instead of being rejected. Any unknown word only prints the bare usage line. Diagnose takes the candidates alone and builds its permission fix from a constant that says "udev/70-vireta-wiimote.rules", which is relative to the current folder. I'll move the parsing into ParseRemoteCheckArguments in the check library, taking a vector of strings and filling an Error text. main then only reports the error and exits with 2, and the rules become unit-testable without a process.

Diagnose gains a UdevRulePath parameter. main resolves that path: the rule beside the executable if it exists there, else VIRETA_UDEV_RULE. Since it is absolute either way, the printed command works from any folder. The options also get Terminal, set from isatty, and RecordPath, filled from --gravar. I'll reword the Nunchuk comment, because it now chooses a report mode. Tests should pin down these cases:
- --segundos with no value, with a non-number, with a negative number, and with 0, which is accepted.
- --gravar with no file name.
- An unknown option, whose error names it.
- Values being consumed, so that "--segundos 5 --nunchuk" parses.
- Diagnose naming the given rule path in its permission line.